The single-line text field and the ending text box each build their own trimmed copy of an input method event, the same way, when part of the committed text has to be dropped. This duplicated logic should live in one shared place, so both widgets truncate commits identically and any future fix only has to be made once.

Today TextField::inputMethodEvent and EndingTextBox::inputMethodEvent each handle the case where only part of the committed text, kept, is allowed. Each builds a local QInputMethodEvent from the original event's preedit string and attributes. It sets the commit string to kept, using the original replacement start and length, and hands that event to the base class. It then copies the accepted flag back onto the real event. The two copies are identical and could drift apart. I'm moving the construction into a shared helper in ui/InputMethodCut.h, WithCommitCut(event, kept), which returns an owning pointer to the trimmed event.

Each widget then calls its base class with cut.get() and mirrors cut->isAccepted(). It no longer needs its own QInputMethodEvent include. The early return that passes the unmodified event straight through stays where it is. A test should check three things. The preedit string and attributes pass through unchanged. The replacement range is kept. Acceptance propagates back to the original event in both widgets.